Shifting the sync times in a large file is slower than it should be. Every time that gets moved costs two small writes to the output: the text up to the tag, then the new time. A file with many tags therefore turns into a long stream of tiny copies. I want retiming to push the output through in large writes wherever it can, so big files shift noticeably faster. The output must stay byte-for-byte what it is today for every file kind, quoting style and tag layout, and the tag counts must not change either.

Right now `ShiftFileTimes` builds each moved time in a local buffer through `RetimeTag`, which returns 0 when the value is out of range or will not map. It then calls `FinishSyncTagWith`. That function copies the span from `*copyPosition` to `tagEnd` via `WriteSpan` and then writes the new time. So every moved tag produces at least two writes through the staging buffer. Most new times have the same number of digits as the old ones, so the window already has exactly the right slot for them.

My plan is to write a same-length new time straight over the old text in the window. The window then tracks how far its text has already gone to the output, in a new `written` offset. `WriteSpan` gives way to a `WriteUpTo` that writes from `written` to a target and advances it. When the window moves on or the file ends, the rewritten text leaves in one large write. I could instead make `RetimeTag` smarter. But I need the digit count before I know where to write, and the slot comes from the window. So the loop decides `moved` itself from `SyncTimeValue`, the `rangeStart`/`rangeEnd` bounds and `MapValue`. A helper then asks `TimeTextInPlace` for a slot of the full length, including both quotation marks when `scan.quote` is set. If there is a slot, the helper writes into it and finishes with `FinishSyncTag(…, nullptr)`. If not, it falls back to `FinishSyncTagWith`. `CountSyncTag` gets `moved`, which should match the old `length != 0`. Whether `RetimeTag` still has callers needs a look.

The direct pointer only applies to byte files whose scan did not overrun the window, and only when the lengths match. Wide files and overruns take the fallback. `FinishSyncTagWith` can itself place a same-length time through `PlaceAsciiText` when the window has not overrun. A length change, say 999 to 1000, must still write up to `tagEnd`, then the new text, and leave `written` past the old time so nothing is duplicated. Writes of at least `kDirectWriteSize` should skip the staging copy. `WriteOutputSlowly` probably handles those, but that needs checking.

Tests should compare output byte for byte with the current behaviour. They should cover same-length and longer or shorter times, quoted and unquoted tags, tags straddling a window refill or overrunning it, wide files, a tag at the very end of the file, and a run with no output stream. The counts and largest time must also come out unchanged.